The fuzz targets for the plain and tagged record layers each carry their own copy of the same setup and key-list parsing. Each makes the scratch directory the tool root with a "db" subdirectory, and each splits a "\x1f"-separated key list, keeping only a few keys. Keeping these copies in step is error-prone. The shared fuzz helpers should provide this once, with the same behaviour in every target, including each target's own key cap.

Today the plain-record target has a private ListedKeys(name) that calls DbmGetRecordList with "\x1f" as separator and end, skips the leading separator, and collects up to 8 keys. The tagged target has an almost identical ListedKeys(DbT*) around DbmTGetRecordList, capped at 16. Both free the list with PutMem. Both also run the same one-time static block: mkdir ScratchDir()+"/db", then point pToolPath at a SaveStr_ copy of the scratch root. The only real differences are which list function is called and the cap. So I'll give the shared fuzz helpers a function that takes an already-produced list plus a max count and frees it, instead of one that takes a callback. That lets each target call its own list function inline and keep its own limit.

The edge cases must keep today's behaviour. A null list returns no keys. Parsing stops when no further separator is found, or when the next character is the terminator. The list is freed in every path except the null one. The setup helper keeps its static guard so it runs once per process. The helpers file now needs cstring, sys/stat.h, Dbm.h, MemMgr.h and utils.h, and the header needs vector. The replay tests for both targets should behave exactly as before.